The installer's public and private members still use names that don't fit the rest of the C++ code. Some are PascalCase verbs like LiveUpdateNow, SelectedVersion and InstallBuild. Others are control-event names like cboRestore_GotFocus and cboRestore_Click, which describe a widget event instead of what the method does. The codebase is moving to lowerCamelCase names that say what a function does. The installer header should follow that convention so callers, the window wiring and the tests read consistently. Behaviour must not change.

Today the installer exposes LiveUpdateNow(product) as its entry point. The name says nothing about installing one of products 0 to 5. It also exposes two handlers named after a list control's focus and click events, and a SelectedVersion accessor backed by a member called selectedVersion. The private helpers (ChooseInstallFolder, InstallBuild, OfferBaseSet, InstallBaseSet, ReplaceManager, VersionOf, RefuseArchive) are PascalCase as well. Neighbouring code is being renamed the same way at the same time: engine calls like prepareConnection, state fields like krvnPath, and the dialog headers. Leaving this class behind would make it the odd one out.

I rename the members to say what they do. LiveUpdateNow becomes installProduct. The focus handler becomes refreshOlderReleases and the click handler becomes pickOlderRelease. The private helpers move to lowerCamelCase. One collision needs care. The accessor wants to be called selectedVersion, which clashes with the data member of that name. So I rename the member to selectedRelease instead of adding a prefix or suffix convention the project doesn't otherwise use. I keep the comments that tie the handlers to the cboRestore GotFocus and Click events, because they still explain when the window calls them. The file's header comment has to name installProduct.

Every caller has to follow. That means the implementation file, the application wiring that connects restoreFocused and restorePicked and forwards Install, and the older-release tests. I should search the rest of the project for leftover uses of the old names. Tests need no new assertions. The existing ones already cover the behaviour: the icons set by pickOlderRelease for each list state, and selectedVersion keeping "1.0.2" after an install with no selection. Passing under the new names is the check that nothing changed.